When the WMF writer cannot create or finish its file, it reports only a bare status number, 36 or 170. Nothing says which file failed or why. The writer should record the reason, as the raster and PDF writers are being made to do, so the library can show a useful message. It should also report status through the shared named status codes instead of bare numbers.

WmfDevice::open picks a free version name through free_file_name. It returns 170 when none is left and 36 when sink_.open fails. close returns 0 when nothing is open, and otherwise returns 0 or 36 depending on sink_.close. The sink knows why it failed, but that knowledge is lost. The Device base class is gaining a protected error_ string and an error() accessor. The status numbers are also moving to named constants: kStatusOk, kStatusFileError, kStatusNoFreeVersion. I need to bring this writer in line with those.

I clear error_ at the start of open, so a message from an earlier failure doesn't linger. I copy sink_.error() on both open and close failures. For the no-free-version case I leave error_ empty, because the header allows an empty error when the device cannot tell. The values themselves shouldn't change, assuming the constants keep the old meanings. A test should force an unwritable path and check for kStatusFileError with a non-empty error(). It should also check that a later successful open clears that error.